The CATIndentation option in CATXMLReadWriteOptions parses its value with its own digit loop. Other parsers in the project each do the same, with slightly different rules. It should use the same shared decimal reading as the rest, still accept only 0 to 16, and still return E_INVALIDARG otherwise.

Today the CATIndentation branch rejects an empty value or one longer than two characters. It then walks the characters, returns E_INVALIDARG on any non-digit, builds n, and rejects n above 16. The length cap is there only to avoid overflow, so the rule lives in three places. The same hand-rolled loop appears in many other parsers, each with its own quirks. I am moving all of them onto CATReadDecimal from CATDecimalReader.h. Here that means calling it with bounds 0 and 16, with no sign option, and treating anything but CATDecimalResult::OK as E_INVALIDARG. The value fits in int, so the cast is plain.

One edge needs a look: the two-character cap used to reject padded forms like "007". Whether the shared reader accepts leading zeros decides if that changes. Tests should pin down that "0" and "16" are accepted, and that "17", "", "-1", "+1", " 4" and "1a" are rejected.